Formatted write has two problems with positioning. On a unit with a fixed record length, a tab or skip that moves past the length is rejected even when nothing is written there. The record stays within its limit, so this should be accepted. Only a field that actually writes past the limit should fail. Separately, a new record that skips ahead shows characters left over from earlier records where it should show blanks. This happens both when the earlier record has already gone out and when it is still waiting in the record area. Both problems produce wrong output or spurious errors for ordinary formats.

The record-length check probably runs when the position moves rather than when characters land in the record area. A positioning item such as the one coded as ShortU16(0x41, n) then trips it even though no byte is stored. I want the check tied to writing only. A move is allowed to set the position anywhere. Only storing a field's characters should compare the record's end with the given length, so RecordMayNotGrowPastAGivenLength keeps failing. A move to 300 followed by a move back to 2 and a field must still give "ac", which means moving back has to work after a far move. The padding question is also in play. If a record ends only at a position, nothing was written there, so the record should probably stay "x" and not be padded out. The expected "x" pins that down.

For the second problem, the area appears to be reused between records without being blanked up to the previous high-water mark. Skipping ahead then exposes stale bytes. I would blank the area where the previous record wrote, whenever a new record begins. That covers both a slash inside a statement and the start of the next statement. It is cheaper than clearing the whole area and covers both cases. The test writes "abcdef", then a slash and a move to column 5 with "x", then a new statement moving to 3 with "y". It expects blanks in place of every leftover character.